The window's test suite has grown slow and tangled. In particular, the ranking window's tests run the command-line `hari choose --format kv` and compare its output with the window, row for row. That ties window tests to the command-line layer and its output format. The window tests should stand on their own and carry no checks that overlap with others.

Today one ranking window test builds an argument list from a string: the data folder under HARI_SOURCE_DIR, structure, case, load, span, material, shape and the kv format. It passes that list to cli::chooseCommand and asserts kOk. It then rebuilds the expected kv lines from the window's model. Each line is the shape code followed by every shown column except the shape's name, Z and I, joined by tabs, and a final lightest= line takes the designation of lightestRow. So a change to the kv layout, such as a column order, a separator or the lightest line, breaks a window test even when the window itself is right. It also makes this test file depend on the cli layer and the source data folder.

I'd rather drop this test than rewrite it around some shared fixture. The window's own behaviour is already exercised by the other tests in the file, and whether the command line and the ranking agree belongs with the command-line tests. I still need to confirm that such a check exists there, and that the ranked values themselves stay pinned in some test. Once the test is gone, the includes of iterator, sstream and cli/cli.hpp are unused, so they go too. I should check that the UI test target linked the cli library only for this, and that helpers like cell and choose::Column still have users, so none is left dead. This matches the wider trim in the neighbouring window tests, where overlapping cases are folded into longer walks or shared helpers.